Paths that arrive over the viewport's control socket are accepted wherever they point. A snapshot can be written to any folder, and "open" can read any file. Both should stay inside the viewport's working folder, including when a link inside that folder points out of it. Snapshots should also be able to replace a link by their name, as other outputs do.

Today `refuse_snapshot_path` takes only the path. It requires a ".png" ending and uses lstat to reject anything that exists but is not a regular file. That check also rejects a link, although other outputs replace a link by their name. "open" does no check at all. I want one helper, `outside_folder`, that resolves a path against a folder and reports when it ends up outside it. A relative path is joined to the folder and an absolute one is used as given. The folder itself is resolved with weakly_canonical first. A purely lexical comparison would miss "escape/x.png" when "escape" is a link that leads out, so the links in the existing part of the path have to be resolved. For a file to read I resolve the whole path. For a name to replace I resolve only its parent, so that a link by that name counts as the name and not as its target. After that, an empty relative path or one that starts with ".." means the path is outside.

Both headers need a working-folder parameter. The callers pass current_path. The snapshot check moves to files::replaceable for the folder, pipe and device refusal. The test should table absolute and relative paths, "..", "/etc/passwd", a linked folder and a linked file that lead out, and a nested path whose folders do not exist yet. For each it should state whether snapshot and open are allowed, and it should check the wording of the "outside" message.